In the stack output code, the out-parameter that carries a `Failure` back to the caller is called `message` throughout `Stack` and in the `StackPages` overrides of `place` and `finish`, and `StackPageWriter` keeps the same value in a member called `message_`. It is not a message. It is a structured failure with a fault, a name and values. The name misleads readers into treating it as text, and it reads oddly next to `failure(...)` and `not_stored(...)`. The code should name it for what it is, the same way everywhere it appears, with no change in behaviour.

Today, `Stack::place`, `Stack::add_page`, `Stack::complete_part` and `Stack::finish` all take a `Failure& message`. They fill it on every way out that returns false. That covers `not_stored(p.name)` when a file cannot be created, flushed or published, and `failure(Fault::frame_memory)` on `std::bad_alloc`. It also covers `failure(Fault::page_too_large, ...)`, which comes with width and height in `values[0]` and `values[1]`, and `failure(Fault::stack_taken, ...)` under `keep_existing`. `StackPageWriter` holds its copy in `message_`. It resets that in `begin`, hands it to `stack_.place` and `stack_.add_page`, and copies it into `r.failure` in `write_rows` and `settle` when set. `StackPages::place` and `StackPages::finish` pass their own `message` parameter straight through.

The problem is only naming. A reader seeing `message.values[0] = settings_.width` or `r.failure = message_` is left wondering whether a string is being built somewhere. The value is a `Failure`: it is tested for truth, assigned whole, and copied into the result's `failure` field. The name should say that the operation failed and this is why.

I choose `failed` and `failed_` rather than the obvious `failure`. These functions call the free function `failure(...)` inside the same bodies. A parameter named `failure` would hide that function, and `failure = failure(Fault::frame_memory)` would then not compile as meant. `failed` reads naturally in all the places it appears: `failed = not_stored(...)`, `if (!r.ok() && failed_)`, and `failed_ ? failed_ : not_stored(...)`. It also fits the bool-return convention, where false means the function failed and this holds the reason.

Nothing about behaviour moves. The reset in `begin`, the choice in `write_rows` between the stack's own failure and a generic `not_stored` (skipped for `frame_memory`), and the fallback in `settle` all keep their logic exactly. The short-circuit in `finish`, where `ok = ok && complete_part(...)` means later parts are not completed once one fails, keeps its logic too, so the first recorded failure is the one returned. One detail to keep is the comment "what the stack found" in `write_rows`, which still describes the member correctly.

Beyond this file, the member declaration in the `StackPageWriter` class must be renamed, because the member name has to match everywhere. The `StackPages` overrides should follow for consistency, though override parameter names need not match the base. The `FrameOutput` base declarations of `place` and `finish`, and any other callers or implementations that still say `message` for a `Failure`, still need a look. I would bring them in line so the convention holds across the output path. I would leave any parameter that really is text alone.

Since this is a rename, the tests that matter are the existing ones, and they should pass untouched. If coverage is thin, I want tests that pin down each failure kind reaching the caller intact. A page too large for a part should report `page_too_large` with width and height in its values. An allocation failure should surface as `frame_memory` rather than being replaced by `not_stored`. A clobbered later part under `keep_existing` should report `stack_taken` with that part's name. Those checks would catch a rename that missed an assignment and silently left a failure empty.